The failing-job test checks the log line against a hardcoded "b.avi" file name. That breaks whenever the fixture's second job uses a different input name or path. The log check should follow whatever file the second job actually converts.

Today the test AFailingJobSaysWhyOnItsRowAndCanBeConvertedAgain reads the failure reason from the hint on row 1's state cell. It then expects the log to contain "b.avi: 失败：" followed by that reason. The literal "b.avi" ties the test to one fixture detail. If the setup names or places the second input file differently, for example with a generated temp name or a changed extension, the assertion fails even though the logging is correct. One other check in the test already uses s.form.Jobs[1], so the log check should too.

I'll build the expected prefix from s.form.Jobs[1].InputFile through base::ExtractFileName. That assumes the log line uses the bare file name, not the full path. The old literal suggests this, but it is worth confirming against the code that writes the log. The test should still require the exact "name: 失败：reason" shape, and it should keep the checks that row 0 has an empty hint and the status text still reads "完成 1 个，失败 1 个".